The settings tuner loses or misplaces data in cases users actually hit. Whitespace written as character references, such as CR/LF between tracker URLs or a trailing space, slowly erodes with every save. If the registry starts naming another folder between loading and saving, the tuned content is written into that other folder. A settings file that is a symbolic link, or that sits in a folder longer than MAX_PATH, needs defined handling: a link should stay a link, and a long path should either be tuned or be refused cleanly. When the tuner fails, tests should report why.

The tests currently expect that when the registry names a different folder between load and save, the save succeeds and puts a BitComet.xml in that folder. That file carries this file's settings, with MaxTcpConnectionAttempts last. The comment above the case even calls this the intended behaviour. I think that is wrong. A registry that now names another file means that file may be a different user's settings, and overwriting it with content loaded from somewhere else destroys it. The "another folder by then" case should therefore expect failure, the original folder should stay as it was, and the other folder should end up empty. I'm rewriting the comment so the reason is stated plainly.

The second problem is whitespace. A value like udp://a/announce&#13;&#10;udp://b/announce&#13;&#10; holds its line breaks as character references. Those belong to the value. Only the indentation between elements is layout. If the tuner trims whitespace or treats whitespace-only text as layout, every save strips a little more, and a run of restore, tune, restore makes that visible. My test writes such a file directly and runs OptiBT with NULL, then 1000, then NULL. After each run it checks each leaf's text against the expected value: trailing and leading references, a lone &#32;, a tab, a literal single space in Blank, and a CDATA section mixed with spaces that should read " a  b  c ". It also checks that no "\n  <" indentation is written back, which pins down that layout is dropped but never re-added.

Links come next. If the save replaces the file by renaming a temporary copy over the path, a symbolic link at BitComet.xml would probably be swapped for a regular file, and the synced target would go stale. The test builds a link into a scratch folder using the support helper, which falls back to ln under Wine. It then tunes and checks three things: the link still resolves to the target through framework::FinalPath, the target's last setting is 1000, and neither folder gains extra entries such as a leftover temporary file. That is why this file now includes framework/Files.h.

For long paths, I build a client folder past 300 characters out of segments of at most 60 characters each. The system may or may not reach it, so I decide "reachable" by whether the test itself can write the fixture there. OptiBT must then return exactly that value for both 1000 and NULL. It must succeed without leaving a copy behind when the path is reachable, and return false rather than crash when it is not. Writing the expectation this way keeps the test honest on hosts with and without long-path support.

Two smaller things change along the way. Every ASSERT on OptiBT now streams m_form.LastTuneFailure().detail, so a failure says why instead of just "false". The comment in WorksInAnyFolderTheRegistryCanName about a trailing separator doubling the one before the file name no longer holds, because the locator tests now expect a trailing backslash to be folded into a single separator. The comment goes, and the case itself stays.

The production side has to follow. It probably needs to re-check the registered path at save time and refuse when the path has moved. Its whitespace handling has to distinguish layout from value text. The save has to write through links rather than replace them, and long paths need a clean failure. I still need to look at how the save is done today before deciding where each check belongs.